The plot painting tests have grown wordy. The gap test asserts more white pixels than it needs and builds a failure message that prints hex colour values. The summary test keeps a hand-written list of twelve spans next to a 300-round random loop, and uses a long checking lambda. I want both tests shorter and easier to read, in step with the tidying of the other test suites. The summary test should still check the full range, a span through the NaN, many short spans and many long ones, and that in-place updates are only picked up for the stretch handed in.

Today `nonFiniteSamplesAreGaps` checks three white pixels on each of the two gap stretches, at x 25, 30 and 35 on row 60 and at 55, 60 and 65 on row 0. It also checks the four dots and three grey joins, and on failure prints the pixel value in hex. The outer pair on each stretch is enough to show that no line joins 2 to 4 or 5 to 7, so I keep 25 and 35 and 55 and 65. I name the white value `white` so the table fits on a few lines, and I merge the two trailing comments into the leading one. The failure message only needs the coordinates, because the test table already says which colour was expected there.

`summaryRangesAndUpdates` fills 70000 samples with random integers and plants a NaN at 5, +inf at 40000 and −inf at 40001. It asserts four levels, 1094 blocks at level 0 and one block at level 3. It then compares `range` against a brute-force scan, first over a fixed list of spans and then over 300 random ones. The fixed list mostly guards block edges, and the random loop mostly hits long spans, because `hi` is drawn anywhere up to the end. So short spans inside one or two blocks are rarely tried except through the fixed list.

I fold both into a single loop. Round 0 takes lo 0 and hi n−1, the whole record. Round 1 takes lo 5 with a short hi, so it covers the NaN. Round 2 starts at 10. After that lo is random. On odd rounds hi lies fewer than 70 past lo, which gives many spans inside or across one 64-sample block. On even rounds hi can reach the end. A short span can run past the last sample, so I clamp hi to n−1 before comparing. The message still prints the drawn hi, which is fine for finding a failure. I could keep the fixed list, but I would rather keep one loop: the short random spans do the edge-probing work better than a few chosen points.

I drop the −inf at 40001 and the `blocks(3)` assertion. The +inf alone exercises the non-finite flag, and `levels()` plus `blocks(0)` pin the layout enough. I rename the lambda to `matches`. I also write its body as a single pass in which a non-finite sample only sets `bad` and never moves the min or max, which is the same rule as before.

For updates, I set sample 40000 to 20000 and sample 5 to −20000, then hand in only 40000. The span 39000..41000 must match, but the whole range must not. The summary still holds the stale NaN flag for sample 5, while the scan sees a finite −20000 there. Once I call `update(5, 5)`, the whole range must match. Making sample 5 a new minimum rather than 3.0 lets `matches` check the low end as well as the high end. That makes the separate assertion that `hi` equals 20000 redundant, since `matches` compares both ends.

The test should pin down that `range` agrees with a direct scan for the full record, for spans touching a non-finite sample, and for spans both shorter and longer than a block. It should also show that `update` repairs exactly the stretch it is given and leaves the rest stale.